The month sheet still asks the vacation store for entries one day at a time, while only the year page gets a single batched read. Drawing a month should also read its entries in one go. The first-record-per-date rule must give the same answers as the day-by-day lookup.

Today EntryLookup offers entriesOfYear(yearText), which returns the first entry of every date of one whole year, keyed by DateKey. By default it returns nullopt, meaning the source only answers day by day. VacationTable overrides it with one unindexed query ordered by rowid. That query skips months or days that are not whole numbers in 1..12 and 1..31, keeps the first record of each key, and stops once every valid date of the year is found. A caller that wants only one month, like MonthSheetLayout::Build, has two poor choices: read the whole year or fall back to a query per day.

I will widen the hook to entriesOfMonths(yearText, firstMonth, lastMonth). The year page then asks for 1..12 and the month sheet for month..month, wrapped in a YearEntries. I am not adding a second month-only virtual, so there is still just one batched path. The default keeps returning nullopt, now ignoring the two new parameters. VacationTable should hand the range to a shared reader, FirstEntriesOfYear::Read. The early stop then has to count only the dates inside the range. Tests should compare shuffled multi-record spreads against the first record per date, in indexed, unindexed and untyped files.